The local model server provider always points at the catalog's built-in base address. If a user runs their local server at a different address and saves it in settings, the catalog still loads the default. Requests then go to the wrong place, and deployments using the local server fail or hit nothing. The provider should follow the address the user saved.

Right now `CModelConfig::LoadCatalog` fills each provider's fields from the catalog section, and `baseUrl` comes straight from the catalog text. Nothing looks at what the user saved. The page can now store a local server address (through the natives that probe and set it), but the loaded provider never picks that up. Deployment then writes the catalog default into the generated config instead of the user's address. The test expects `models.providers.local.baseUrl` to equal the server URL.

The fix is to override `base_url` right after the catalog read, and only for the local provider. `IsLocalProvider` decides which provider that is, and `kLocalServerSetting` is read from the "Setting" section of `data_ini`, limited to `kCatalogTextChars`. An empty stored value keeps the catalog default, so first runs still work. I override at load time rather than at deploy time so every consumer sees one address. I still need to check that whatever stores the address calls `LoadCatalog` again or updates the store directly.